The editor's database tests cover the same races in too many places. Rename races have a separate test, although the tests for leaving a PN and for renaming can already run work during a pause. A refused create and a create whose next map is taken meanwhile are two tests with nearly the same setup. The trigger that refuses a write is spelled out in full each time it is used. I want the same guarantees covered by fewer, table-driven tests, all starting from the state an unedited save leaves behind, so the suite is easier to extend and read.

Right now renameRaces has two rows. In the first, a name is typed over the list and focus leaves during the first pause of loading AA-1. In the second, AA-1 is already loaded, the name is typed and left, the rename is answered No, and UPDATE is clicked during the first pause. Both compare a snapshot and check that AA-1 ends up loaded. There are neighbouring tests that already drive pauses. The one that sets snEXTENDER = 42 and loads BB-2 resets the list index during a pause. The table-driven one that takes `typed`, `goneFirst` and `after` types over the list and leaves it. Each renameRaces row fits naturally into one of these.

In the BB-2 test I want only the first pause to do the work. A `first` flag with std::exchange handles that. The pause resets the index and then runs Action::Rename, answered Yes, through the existing `run` helper, so the rename lands while the load is still in progress. In the table-driven test I click btnUPDATE during the first pause. The pause handler there already records the pause lengths, and the test checks them later. So I capture the existing `e.pause.during` as `recorded`, call it first, and only then click. This keeps the recording intact. For this to match what renameRaces did, the test has to begin from asSaved rather than seed, because an UPDATE with no edits would otherwise rewrite snVALID, snFORMAT and snLENGTH and break the snapshot comparison. After these two moves renameRaces can go.

createFails and createOnATakenMap both click CREATE for NEW-1 and change the database, createOnATakenMap while a yes/no box is open and createFails before the click. I am combining them into createMeetsOthers with an `other` statement column. The refused rows set `other` to a trigger that refuses INSERT on snPN. Creating that trigger inside whileShown, rather than before the click, still puts it in place before any record is written. whileShown runs `other` only once, using std::exchange to clear it, so the second question does not try to create the trigger again. The `created` column holds NEW-1's mapPORT together with the number of port rows whose map equals it. I read this through a correlated subquery and take `.value(0)`. When the insert is refused there is no row, so `.value(0)` returns an empty list, which matches the empty expectation. When the map was taken, I expect {43, 8}. If `created` is not empty the test returns early. Otherwise it continues with the old createFails checks: numPORTS is 3, and an UPDATE without edits leaves the snapshot unchanged with BB-2 loaded.

Two things differ from the old taken-map test. It now starts from asSaved with BB-2 loaded rather than from seed alone, which I believe still gives 42 as the next map, though I need to confirm that. I am also no longer checking the count of map 42's rows directly. Map 42 being taken is still shown indirectly, since NEW-1 ends up on 43 with its own 8 port rows, so I am comfortable dropping that direct check.

The trigger statement appears in two places, so I am adding `refusing(event, table)` to build the CREATE TRIGGER with SIGNAL SQLSTATE '45000'. The MESSAGE_TEXT was never asserted anywhere, so I leave it out. remove_data switches to this helper and also names its values, `none`, `gone` and `portsLeft`, without changing any row's meaning. The comment on asSaved gets shorter too.

What the tests need to pin down is unchanged. A name that was not confirmed never reaches a record, even if UPDATE is clicked during a pause. A rename during a load still finishes with a consistent selection. A map taken by another record or by a port row is never shared. A refused create restores BB-2 as it was loaded.